Method and helper names in the bus-handling code follow no single convention. Some are lowerCamelCase, like advanceSequence, sendToGateway and the Qt signals. Many others are PascalCase: the free-command console, the channel interface and its implementation, direct selection, the codec helpers and the log sink. A reader of any call site has to guess which style a name uses, and the code does not match the Qt convention used around it. I want every function and method name in this layer to be lowerCamelCase, with behaviour left exactly as it is.

Right now the free-command console defines ConsoleWords and DigitValue as file-local helpers. Its members are SerialChosen, ParseHexCommand, Send, SendText, SendHex, StartAnswerTimer and Tick. It calls into the channel through OpenChannel, SendFrame, SendDeviceCommand and CloseChannel, into the log through LogLine, and into the codec through ParseNetworkNumber and SpacedHex, and it uses the free function ReplyCollection. Meanwhile the Channel class already has advanceSequence and sendToGateway, and signals such as peerAccepted and keepAliveDue are lowerCamelCase. So the mix sits inside single classes, not just between files. Nothing is broken. The problem is inconsistency, and a new call is easy to misspell.

There is no technical cause behind it. PascalCase is used for the public operations and for some private helpers, such as SerialChosen, ConsoleWords and DigitValue, while other private helpers and signals follow Qt style. I plan to rename functions and methods only. The data members of Settings and RunState, such as UseEthernet, UseFerrinServ, PortOpen, XPortConnected, RawReply and NetworkNumber, stay as they are. Renaming them too would make the change much larger, and they are plain fields, not operations. Enumerators like PacketKind::Read and ReplyTimer::FreeCommand also stay.

I want to do it all at once across the layer, not file by file. The channel methods are virtual overrides, so the interface and Channel have to change together, and so do every caller in FreeCommandConsole, DirectSelection and the rest. A partial rename would either fail to build or leave the codebase even more mixed. Keeping the old names as forwarding aliases was one option, but it would keep two spellings alive forever, which defeats the purpose. That means the header declarations change too: openChannel, sendFrame, readReply, closeChannel, takeSearchReply, sendGatewayLine, the discard methods, stopKeepAlive, toggleSerialPort, closeSerialPort, toggleServerSocket, connectXPort and connectGateway. So do OperationWords::WithLead and SocketLine, GatewayServer::DropForeignGateway, HasPeer and Send, GatewayClient::Send, the serial Toggle and DiscardBoth, and the codec helpers such as SelectionFrameForId and ClassifyReply.

Most mistakes will show up at build time. The connect calls use member-function pointers, like &FreeCommandConsole::Tick and &GatewayServer::DropForeignGateway, so a missed rename fails to compile. The override keyword catches any mismatch between the interface and Channel. What the compiler cannot catch is anything that refers to a method by a string: old SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QML and UI files wired by name. I still need to grep for those. Text inside string literals, such as the log messages kTooShort and kBadDigit and "free hex command", must not be touched by a blind search-and-replace.

The behaviour has to stay exactly the same. send still truncates to kMaxCommandLength, returns false on empty text, and opens the channel first. sendHex still closes the channel when parsing fails. The LAN path still clears RawReply and sends nothing while XPort is disconnected. tick still closes the channel once the reply is collected. I will check that every body comes through the rename unchanged apart from the identifiers.

Existing tests need their call sites renamed. Beyond that, I want tests that pin down behaviour through the new names. parseHexCommand should report kTooShort for a single-character command, pad lone digits with a leading zero, and turn a pair like "1A" into the byte 0x1A. send should return false for empty input. On a serial setup, sendHex should emit one frame per byte. Passing tests there show the rename changed nothing in behaviour.